When the user picks a new language while the app is running, most windows can already be retranslated, but the display and audio settings panel cannot. Its section titles, property labels and the audio device selector's controls keep the language they were built in until the app restarts. The panel should be able to show all of its text in the current language on demand, without losing what the user set: the displayed values must stay the same, and each section that was open or closed should stay that way. The main window's language refresh needs to reach this panel too.

Right now the SettingsGUI constructor does all the work in one go. It creates the AudioDeviceSelectorComponent, builds the "Appearance" and "Grid Settings" sections of the PropertyPanel with TRANS'd labels and the "Pitch Style" section with untranslated ones, wires the five juce::Value members to the listener, and adds the panel to the concertina. Each TRANS'd label is translated once, at construction. No later step re-reads the strings. The device selector names its own controls when it is built, so it stays in the old language too.

The fix is to make the panel's contents rebuildable. I'll move the section building into a private fillPropertyPanel() that starts by clearing the panel and both property arrays and then adds the sections again. The constructor calls it once. A public retranslate() calls it again. The device selector gets the same treatment through makeDeviceSelector(), which the constructor and retranslate() both use. To get the manager back at retranslate time, I'll take deviceSelector->deviceManager rather than storing a second reference. After the rebuild, retranslate() calls resized() so the new selector gets its bounds.

I could try to walk the existing property components and call setName on each one. But JUCE's property components and the section headers don't offer a clean way to rename labels in place, and the device selector has no such hook at all. Rebuilding is simpler and keeps one path for the text. The values survive because every component is bound to a juce::Value member that outlives it. Destroying and recreating the components leaves the values alone, and it should not fire valueChanged.

The listener registration has to leave the section-building code. If it stayed inside fillPropertyPanel(), each retranslate would register the listener on the same Values again. I'll register all five once in the constructor with a single loop, which also makes the set of watched values easy to see. The concertina's addPanel and setMaximumPanelSize stay in the constructor, because the panel object itself is kept and only its contents change.

There are a few edge cases. Clearing the panel wipes out the sections' open state, so I'll read isSectionOpen for each entry in getSectionNames() before the rebuild and apply setSectionOpen afterwards. This relies on the section order staying the same, which it does, since the same function builds them. pitchStyleChooser is a raw pointer that gets reassigned. The old component is owned and deleted by the panel when it is cleared, so nothing else should still hold it; that needs a quick look. Replacing the unique_ptr creates the new selector before the old one is destroyed, and a destroyed Component detaches from its parent, so the child list stays clean.

Elsewhere, the header needs retranslate() made public and the two helpers made private. MainContentComponent::retranslate() has to call settingsPanel->retranslate() along with its other windows. A test should switch the translation, call retranslate(), and check the following: the "Appearance" and "Grid Settings" section names come back in the new language; the section count and each section's open flag are unchanged; all five Values keep their prior contents; and a later value edit still reaches valueChanged exactly once.